When a bitmap is resized to a new size, the pixel pool clears every new pixel to 0. This happens either by zeroing a reused block or by calloc. Some callers overwrite the whole bitmap straight away. Examples are a transition's work bitmap, or a source bitmap filled completely from an opaque stage buffer. For those callers the clearing is a wasted pass over what can be a large image. Callers who know they will overwrite every pixel need a way to get a bitmap of the new size without paying for that clear. Plain resizing must still give all-zero pixels as documented.

At present TBitmap32::Resize clamps the size, drops the old pixels and gets a new block from PixelPool::Take(Count). Take either reuses a free entry and memsets it to 0, or falls back to calloc. So every new size costs a full write of the buffer, and calloc may cost the same once the pages are touched. That is right for Resize, whose header promises all-zero pixels, but it is wasted when the next step writes every pixel anyway.

I will give Take a Clear flag. With it set, Take keeps today's behaviour: memset on reuse and calloc when fresh. Without it, a reused block is left as it was and a fresh one comes from malloc. The body of Resize moves into a private Reallocate(Width, Height, Clear). Resize calls it with true, so its contract does not change. A new public ResizeForOverwrite calls it with false. The header should say that its pixels are undefined after a new size. I prefer a separate method to a defaulted bool on Resize, because an uncleared bitmap should be asked for by name at the call site.

The callers need care. The transition's work bitmap can switch, because every step that composes into it overwrites it whole. The picture's source bitmap may skip the clear only when the on-stage rectangle covers all of TR and the buffer draws opaque. Otherwise part of it must stay black, or a blend would read garbage. The overflow guard and the throw of "Can't allocate the DIB handle" on a null result stay as they are. That matters because malloc can fail just as calloc can. Tests should keep pinning Resize to all-zero pixels, including on a reused pooled block. They should also check that transitions still produce the expected frames with uncleared buffers, such as the merge-mode alphablend frame comparison.